"Detect from Program..." currently ignores what the user has already set up in the Libraries panel. It runs a fresh detection and then offers only apply or cancel. Libraries the user ticked by hand can be lost. The user also cannot pull in plug-in families the program did not load.

Detection should respect the panel's saved choices and keep the user's own additions checked, reporting them separately. It should also let the user add missing plug-in families before applying. These choices should be saved with the spec.

Today `Run` calls `Detect_Bundle` once with an empty second argument. It bails out on `!detection.Ok` and then asks `Accepted(program, bundle)`, which is a yes/no question. Nothing the user chose earlier reaches the detection. I will read the choices from the panel through `Detection_Choices()` and pass them in. Entries in the user's "with" list that match no plug-in come back in `detection.Unmatched`. Those that look like a panel library (one slash, not starting with '/') should stay checked. `Apply` and the status text must carry them, so the text gains a ", N kept as checked by hand" part. The header will then include `bundledetection.h` and `detectionchoices.h` instead of only `bundle.h`.

For adding plug-in families, I could bolt a second dialog onto the end. A three-way answer, Apply, Cancel or More families, fits better. Choosing More families opens a picker and adds the ticked families to `choices.With_Plugins`. Detection then runs again, all inside a loop. I only offer the option when some plug-in folder family is absent from the bundle's targets. I also skip it when `Plugins_Folder` is empty. I move the detection into its own `Detect` helper so the loop stays readable. The spec data must also save and restore the choices. A test should check three things: kept entries survive a re-detection, the offered families exclude ones already in the bundle, and cancelling still applies nothing.